Stored names show differently depending on where they appear. Comparison output prints C1 controls and the no-break space as raw characters. The quoted-string formatter escapes those bytes as \xNN, and it has its own copy of the loop. Names should be escaped the same way everywhere: characters that read as themselves shown as they are, and anything invisible or ambiguous shown as \xNN per byte. The quote character should depend on the context.

Right now EscapedName checks ASCII and non-ASCII differently. For ASCII it shows 0x20 to 0x7E except the single quote and backslash. For anything else it shows every character the code page defines. So C1 controls, and in 1252 the byte 0xA0 (no-break space), go out raw, on the assumption that a terminal escapes them. Quoted has its own stricter rule: it excludes 0x7F, 0x80 to 0xA0, the double quote, backslash and undefined bytes. The cleanest fix is to make EscapedName carry that stricter rule and take the quote character as a parameter, defaulting to '\''. Quoted then becomes a thin wrapper that passes '"'. I prefer this over keeping two loops, because two loops are how they drifted apart in the first place. One edge: in 1252, the byte 0x85 maps to U+2026 (…), which sits above the range, so it should still show. The check runs on the decoded character, not the raw byte.

DiffImages callers pass EscapedName as a function pointer. With the new parameter that no longer fits, so those call sites need lambdas. The test should cover several cases. A Western accented letter shows as itself. The bytes 0x81 and 0x9D, undefined in 1252, are escaped. The ellipsis shows, while ESC, DEL and 0xA0 are escaped. The chosen quote is escaped and the other quote is not, in both directions. In GBK, a double-byte character shows and a trailing lone lead byte is escaped. The test should restore the Western code page afterwards.